Every Brevane window runs its tools wherever Brevane was launched, and all windows look the same, titled just "Brevane". Each window should work in its own folder, chosen at opening or later, with the window titled after that folder. New Window should start in the current window's folder.

Right now MainWindow takes only a parent. It builds a bare ContentView, sets a fixed "Brevane" title, and the static open() has nothing to say about where the new window should work. New Window calls open() with no arguments, so every window ends up with the same default folder. I want the folder to come in through the constructor and through open(), as a QString that defaults to empty. Empty means "where Brevane was started", and the home folder when that was "/". That way existing callers keep compiling, and the choice of default probably lives in the model rather than here.

The title should come from ContentView::title(). MainWindow follows its titleChanged signal, so when a folder is dropped on the window or picked with Open Folder… (bound to the standard Open shortcut), the title updates without anything else to wire up. New Window reads the current model's workingFolder().

A test should pin down several things. Opening on a path containing spaces should give the title "my project — Brevane". The window opened by New Window should inherit the folder. Dropping a folder should change the title.